The command-line report command and the program's own preview build a report's data separately, and they drift apart. From the command line the firm header comes out empty, because the settings are never loaded. A device without an owner gets the first contact of the table instead of no contact. A --sql or --filter given for a template that never reads the device list is silently ignored. A report printed headless should carry the same datasets, owner and header as the preview of that device, and a misused option should be refused with a clear message.

In PrintingActions, variables() reads the firm's name, address and premises from the "firma" section (nazevfirmyle, adresafirmyle, provozovnale). baseRequest fills a ReportRequest field by field. It takes the list's statement and then asks ReportFeed for one device, its history, all contacts and one contact. When the list has no rows it falls back to 0 for the device number and the owner. cardRequest calls baseRequest and then overwrites device, history and contact with the card's own. So the list's datasets are built only to be thrown away. The headless command repeats all of this through ReportData setters, with its own owner query, a first-contact fallback and its own settings reads. That duplication is why the two paths disagree.

I want one shared builder that both sides call. It should offer forDevice(template, statement, device, owner, variables), a variables(settings) reader and an ownerOf lookup. PrintingActions then delegates and keeps only what is its own: the list position and the mail hint that cardRequest attaches for the card's owner. cardRequest passes the card's device number and ownerId() straight to forDevice instead of patching a base request. I prefer this over leaving the per-dataset setters on ReportData. Those setters are what let each caller assemble things slightly differently, so they go. The engine presenter builds pages through the same place.

For edge cases, an empty list must still give device 0 and owner 0, exactly as now. A device without an owner now gets owner 0 on both paths, which probably means an empty contact rather than the first row. Other callers of the removed ReportData setters still need a look. Tests should check three things. First, that cardRequest carries the card's device, history, contact and mail. Second, that baseRequest on an empty list uses 0. Third, that the headless output for a device matches the preview, header included.